On the chart screen, the chart cannot be reached from the keyboard. Tab goes from the screen's buttons straight past it, so keyboard-only and screen-reader users cannot get to the photo boxes or add a picture to their own box. The chart should take keyboard focus with a visible ring on the current box. The arrow keys should move between boxes, and Return or Space should press the box, the same as a tap.

Today the chart content view has no focus policy, so the Tab chain on the chart screen skips it. The screen test only checks that focus moves from back to the option button. The view's accessibility children report buttons but never which one is focused. I'll give the view strong focus and track a single focused photo button. It shows a ring only when the keyboard brought it there, not after a click. A single focused view with an internal current box avoids making thousands of child widgets, which would defeat the painting that draws only the exposed part.

The screen test should pin the tab order. After the option button, Tab lands on the chart's content view with some photo button focused, which on this screen is the user's only box. Shift+Tab returns to the option button. A fuller keyboard test elsewhere can cover arrow movement, scrolling into view and Return opening the media choice.